A bad TEST_KILL_AFTER value makes the runner panic the moment it is read, so a listing or any other mode that never runs supervised checks can stop over a setting it does not use. TEST_THREADS needs the same treatment. Bad values should still stop an actual run with a clear message, but only where the value is used.

Right now `kill_after_setting()` reads TEST_KILL_AFTER and panics on a non-positive or non-numeric value with "TEST_KILL_AFTER is `VALUE`, should be a positive integer." `supervision_requested()` reads TEST_SUPERVISE on its own. They are free functions that query the environment wherever they happen to be called. I want every run setting read once, alongside the options, without anything being judged fatal at that point. So `RunOptions` gets a `supervise` flag plus a small holder for kill_after and threads. The holder keeps either the parsed value or the stop message, and `run_supervised` panics with that stored message only when it actually needs the limit. I chose to store the message instead of re-reading the environment later. That keeps parsing testable through an injected env lookup and keeps the message text in one place.

Both settings go through one positive-number check built on `parse_unsigned`. Zero, a failed parse, and values above the target type's maximum all produce the stop message. Tests should check accepted forms like "+2" and "007", and rejected ones like "0", "", "+", "-1", " 2" and overflow. They should also check that reading options never panics. Whoever uses TEST_THREADS probably still needs updating so that it honours `threads_setting.stop`.